The list-control source no longer matches the project's formatting rules. Several statements wrap at a narrower width than the formatter now uses, so they break in odd places: a paint lambda, the sub-item image ternary, a drag-threshold condition. One trailing comment in the constants block is not aligned with the one below it. A formatter run or format check therefore reports changes in this file, and every edit here picks up unrelated whitespace churn. The file should be brought in line with the formatter, with no change in behaviour, so reviews only show real edits.

The file reads like it was formatted for a narrower column limit than the one now in use. Several statements are split where they no longer need to be. The `r.right` clamp in the label-edit setup spans two lines. The `subImage` ternary in `PaintItem` hangs its condition across two lines, with the `?` and `:` branches indented far to the right. The `AfxPaintItemCtrl<NMLVCUSTOMDRAW>` call in `Paint` wraps its lambda body. The `LVIR_ICON` width in `GetSubItemRect` is spread over three lines. The drag check in the `WM_MOUSEMOVE` handler wraps before `AfxBeyondDragThreshold`. The comment after `kLineStep` sits one space after the code and is not aligned with the comment after `kDispTextMax`.

The cause is probably a change to the project's formatter settings: a wider column limit, with trailing comments aligned. The code was never reflowed to match. I don't want to hand-tune these spots. The goal is for the formatter's output and the checked-in source to agree, so I run the formatter and accept what it produces. Hand edits would drift again on the next run. The tree control, the date-time control and a few tests are out of step in the same way: a `PaintItem` signature, a `stateImages->Draw` call, the tree's own drag condition, and some long `EXPECT_EQ` and `Create` calls. They need the same pass so that a format check across the tree comes back clean, not just this file.

The main thing to watch is that nothing changes meaning. The `subImage` expression is the only spot where the layout could hint at a different grouping. Its new shape puts the whole `&&` chain on one line, with the branches below it. That matches how the expression already parses: the chain is the condition, with `ShownImage(i, col)` or `-1` as the result. The drag condition in `WM_MOUSEMOVE` keeps all four operands in the same order, so short-circuiting is unchanged. The same holds for the tree's version, which also tests `TVS_DISABLEDRAGDROP`. The `Paint` lambda still captures by reference and still returns `PaintItems(dc, client, pre, textColor)`. Only where the line breaks fall differs.

I also scan the reflowed lines for anything the formatter might have handled wrongly. Comments stay attached to the right declarations. Macro continuations, if any, are intact. Nothing the formatter is told to skip has been touched. The two constants keep their values, 15 and 260, and only the spacing before the comment shifts.

No new behaviour needs a test. What should hold is that the formatter, run over the changed files, leaves them untouched afterwards. The existing list, tree, header, tooltip, combo-box and date-time tests should also still build and pass unchanged. That confirms the whitespace pass did not change any code. If the project has a format-check step, it is the real guard, and it should now report nothing for these files.